The gateway threads test, where frames keep their period while requests arrive every few milliseconds, counts requests still waiting at the end as accounted for. Every request should end up either answered or dropped, as the window does after a page change. Also, the check should not depend on host speed.

Right now the test reads transport.Arbiter().Waiting() and checks that answered plus Dropped() plus waiting makes 200. Requests left in the queue count as handled even though they never ran. How many requests fit into gaps between frames depends on how fast the host is; under a sanitizer possibly none fit, so waiting could be large. The sum would still pass, which says little. The window drains what waits when the page changes, so the test should do the same.

I plan to call RunAll() on the arbiter after the frame loop, then require answered plus Dropped() to equal 200 exactly. EXPECT_GT(answered, 0) stays, and after the drain it should hold even on a slow host. I still need to check that RunAll exists on the arbiter and runs every waiting request through the same answer path that bumps `answered`. A short comment explains why the count varies with the host.